On the Win32 console, a control's Hint never reaches the screen. The port drop-down list is the worst case: when the operator types a bad port, the hint explains what is wrong, but no tooltip shows it. Resting the pointer on the list should show its hint as a tooltip, whether the pointer is over the text field or over the button. The tip should follow the hint when it changes and disappear when the hint is cleared. The list's OnMouseEnter should also fire once each time the pointer arrives from outside, not every time it moves between the field and the button.

Today Mirror handles Caption, Enabled, Checked, ReadOnly and AccessibleName, and MirrorAll pushes the first four when a window is built. Nothing handles Change::Hint, so it falls into the default "the native window does not show" branch and is dropped. The binding also has no notion of the pointer entering a control. A TComboBox's OnMouseEnter never fires, and any code that relies on it, probably the port check that fills the hint, never runs.

For the tip, I want one system tooltip control owned by the frame, wrapped in the HintTips helper from win32_hints.h. I create it in the constructor after content_ exists. In the destructor I reset it explicitly before the frame goes down, so the tool entries are removed while their windows still exist. Change::Hint joins the MirrorAll loop so a hint set at design time shows from the start. Forms get no tip. A drop-down list with an edit field is two windows: the combo itself, where the button is, and the child Edit, which receives the pointer over the text. A tool registered only on the combo would miss the field. So I add a ListParts helper that returns the combo plus GetComboBoxInfo's hwndItem when there is one, and the hint is set on every part. The hint text goes through Showable, as the other texts do.

Mouse enter needs WM_MOUSEMOVE and WM_MOUSELEAVE from both parts. The subclassing code in Build is inline, so I pull it out into Subclass(window, proc) and reuse it to hook every list part with a new ListProc. The combo itself may already have a subclass from Build. In that case Subclass runs twice on the same window and originalProcs_ ends up holding the first hook, not the system procedure. I need to check which controls get a Build subclass, and that ListProc and the earlier procedure chain correctly. ListProc cleans up on WM_NCDESTROY the same way PaneProc does, and also drops the part from trackedParts_.

Field and button are separate windows, so a leave from one can simply be a move onto the other. If I fired enter on every move after a leave, crossing from the text to the button would count as a new visit. So I keep two sets. trackedParts_ records which parts have a TrackMouseEvent(TME_LEAVE) armed, so I arm it once per entry rather than on every move. listsUnderPointer_ records which lists currently count as hovered. A part maps to its list through ControlOf, falling back to GetParent for the field. On a leave I ask what window is under the pointer. If it is the list or a child of it, the list stays hovered; otherwise it is erased, and the next move fires MouseEnter again. I post the event through Application().Dispatch so handler code does not run inside the window procedure.

The real pointer on a test machine is unpredictable, so the under-pointer query is a std::function member, WindowUnderPointer. It defaults to GetCursorPos plus WindowFromPoint, and a test can replace it.

The tests should pin down several things. TipOver is equal to the hint for both the combo and its field. The tip updates after a CBN_EDITCHANGE that rewrites the hint. A control with no hint, like StartBtn, has no tip, and clearing the hint clears the tip on both parts. For enter, a scripted sequence of moves and leaves between field and combo yields exactly one visit, and leaving to Memo4 then coming back yields a second. An end-to-end check should also park the real pointer on the field, wait for a visible tooltips_class32 window, check that it reads "COM1", and check that it goes away over Memo4.